The test file for the `Fahrt` driving tests does not match the project's formatting rules. A continuation line in a lambda argument is misaligned, and the closing namespace comment has only one space before it. Please bring the file in line with the formatter so style checks pass and future diffs stay clean.

The file's behavior is fine. Only two spots drift from the formatter's output. In OneStrokeOnUnit01FollowsTheSequence, the lambda passed to std::count_if, the one checking p.breite == 4, sits on a continuation line that is indented one column deeper than the formatter aligns it. At the end of the file, the closing "} // namespace" has a single space before the comment, while the usual style puts two spaces before a trailing comment. Running the formatter over the file would probably produce exactly these adjustments, so I am fixing whitespace rather than hand-styling anything.

None of this changes semantics: the assertion still expects 2u, and the namespace closes where it did. No test assertions change, so nothing new needs to be pinned down. Whether other files need the same cleanup still needs a separate look.